When a project is reopened, the full-resolution copies of its pictures are read from disk while the user can already use the project. If a picture is turned during that reading, the copy read from before the turn can overwrite the turned one. The turn then appears undone in the page and in the viewer. A picture turned during that time should keep its turned full-resolution copy.

Right now loadFullResolutionFiles takes the list of ids from store.getIds() and then reads each assigned file. Depending on whether the format can be shown by the page, it calls putFullFile or putFull. Those calls only refuse when the generation has moved, meaning the pictures were cleared, or when the picture no longer exists. A turn made while the files are being read gives the picture its own turned copy. The later put then replaces it with the bytes or file found before the turn.

I will take store.snapshot() up front instead of only the ids, so that each picture comes with the version it had when the pass started. I will pass that version into putFull and putFullFile, and the store will refuse when the picture's version differs. I prefer this to re-checking state here because the check happens under the store's lock, at the moment of the put. Both store signatures change, so every other caller needs updating; the sheet-gathering test is one. A test should turn a picture after its version was read. It should then check that both puts with the old version are refused and the turned file remains, and that a put with the current version is accepted.